Reconnecting to the broker after a drop is noticeably slower than the first connection, because the library client that was connected before takes about a second longer to connect again than a fresh one. Reconnects should be as quick as a first connect, without disturbing a handler that is still running a callback.

Right now attemptConnect sets the protocol version and calls brokerClient->connect() straight away, and only checks isConnected() when connect() fails. A client that has been connected before is reused as it is, and that reuse costs about a second on every reconnect. I want each attempt to start from a new library client. Closing the old one unconditionally is not safe, though. If a handler is still inside a callback of the old client (a firmware run, for example), closing would hold the attempt back until that callback returns. So I only close when waitCallbacksDone(0) reports no callback pending, and otherwise I keep the old client.

I also move the isConnected() check ahead of everything else, so a late attempt that finds the link already up calls connectionDone() and returns before anything gets closed. The failure path for a malformed url stays the same. I still need to confirm that close() followed by connect() really builds a fresh client inside brokerClient.

Tests should cover three cases. A reconnect with no active callback closes the old client and connects. A reconnect while a callback is still running does not close it. An attempt that finds the link already connected only reports done.